Balloon notices pop up without taking the focus, so screen reader users never hear them. Assistive technology reads them, if at all, as an unnamed window. A balloon should be read as a notice and speak its title and text when it appears. Without that, blind users miss warnings and hints that sighted users get.

Today TBalloon is a topmost tool window shown without activation, with title and text labels. Nothing gives it an accessible role or name, and nothing tells assistive technology when it appears. Since focus never moves to it, a screen reader has no reason to read it. I give it the AlertMessage role in the constructor using the existing setAccessibleRole helper. After show() in ShowAtPoint I announce the message. The announce helper sets the widget's accessible name and raises a QAccessible::Alert event. I put this in the shared accessibility code, not inside the balloon, because other in-place updates need the same thing, for example the compress status label in TFrmDBTools.

When the title is empty the name is the text alone, with no leading newline. Otherwise it is the title, a newline, then the text. In the test I show a balloon with fade off. I query its accessible interface and check that the role is AlertMessage and that the name is the title joined to the text by a newline.